The language catalog tests still spell every string with QStringLiteral, QLatin1String and QLatin1Char. Other test files in the project already use Qt's string literal suffix, so the tests now mix two styles. The long wrappers also push many lines past the column limit, and the real content becomes hard to read: regular expressions, file patterns, format letters and expected texts. The catalog test should use the same compact literal style as its neighbours, with identical checks and identical failure messages. Reviewers should then be able to read what each assertion expects without reading past the wrapper noise.

Today this test builds every QString constant through QStringLiteral and compares or splits against QLatin1String and QLatin1Char. That covers the conversion regex in Conversions, the "||" and "|" handling in FilterEntries, the paths to the languages list, the .lang files and the sound file, the constant-scanning regexes, the expected Save As patterns and the table of format letters per text number. Nothing is wrong with the behaviour. The trouble is that the wrappers dominate the lines, and clang-format has to break calls like the QVERIFY2 after Load and the QFAIL message across several lines. Other test files already write u"..."_s after pulling in Qt::StringLiterals, so this one does not match them.

My plan is to add the using-directive for Qt::StringLiterals at file scope and rewrite each QStringLiteral("x") as u"x"_s. I also replace QLatin1String comparisons with u"x"_s and QLatin1Char with a plain char16_t literal such as u'|', u'#', u'\n', u';' or u','. Single characters stay characters rather than one-letter strings wherever the call takes a QChar, as with split, startsWith, join and the operator+ that appends a separator. Where the old code compared against a one-character QLatin1String, such as the "%" check in Conversions, I keep a string literal, because it compares against a QString.

I could use the _L1 suffix to keep the Latin-1 comparisons allocation-free, or QStringView literals. But the neighbouring tests use _s, this is test code where the cost is irrelevant, and one suffix throughout is easier to follow than choosing per call. The regex patterns are ordinary, not raw, string literals, so the doubled backslashes must stay exactly as they are. A slip there would silently change what the patterns match. The .arg calls move onto the literal directly, as in u"%1: cannot read the value of %2"_s.arg(...), and they keep the same placeholders and arguments.

I leave alone everything that is deliberately not a QString. That includes the std::string expectations compared with catalog texts, the raw byte data fed to Parse, the const char* list of file types, and the "RIFF"/"WAVE" byte checks. The formats map keeps the same ten entries and letter strings; only its layout changes. The Save As pattern list keeps the same seven patterns in the same order. The self-checks at the end of the format test keep their inputs and expected results, including the "100% sure" case with its comment.

Qt::StringLiterals needs a reasonably recent Qt 6, so I should confirm the project's minimum Qt version allows it. Since other tests already use the suffix, it probably does. The char16_t-to-QChar conversions in split, join and operator+ rely on QChar's implicit constructor, which should be fine, but the build will tell me if any overload turns ambiguous. The other test files changing alongside this one get the same treatment and some consolidation, and they need nothing from this file.

No new test is called for, since this is a pure rewrite of spelling. The measure of success is that every existing case in this file still compiles and passes unchanged. That covers the catalogs loading undamaged, every number the headers use being present in each catalog, the conversion letters matching per text, the file filter order and the default sound being a valid WAVE file. Failure messages built from the codes and numbers should read exactly as before.